Changing a number rubric is too slow when many rubrics depend on one another. Every change wraps the number in a tagged value and copies it, and every read of the number re-derives the clamped, rounded figure from scratch. Inside a propagation this happens once per dependent rubric, and the "computation finished" state is re-queried each time too. I want number changes and reads to get clearly cheaper. Nothing visible may change: the value returned, the whole-number 0 a rubric holds after loading, clamping of positive-only rubrics, the overflow error, forcing, and rollback on a cycle or overflow.

Today a number rubric keeps its value in valeur_, the same tagged Value that text and date rubrics use. Loading sets it to the 16-bit integer 0, and every later change except Arrondir without dependency handling goes through affecterNombre, which stores Value(nouveau). AsDouble switches on the value's kind, converts it, clamps negatives to 0 when positif_ is set, and calls ArrondiDecimales, and it does all of that on every call. Propagation reads AsDouble before and after each change to get the difference. It also journals a full Value copy per touched rubric and calls calculTermine for every rubric it reaches. ajouter has a special case so it avoids building a Value when the stored kind is already Double, but it still pays for the kind check.

The cause is that the hot path works on a general-purpose tagged value when a number rubric only ever holds a double. The one exception is the integer 0 from the load. The fix I prefer is to keep the number as a plain double in nombre_, plus a flag zeroEntier_ for that load-time 0. I also cache what AsDouble returns in lu_, computed once in a single stockerNombre whenever the number changes. Valeur() then rebuilds the tagged value on demand: the int16 0 while the flag is set, otherwise a Double. Callers see the same values as before, and valeur_ stays for text and date rubrics. I considered only memoizing AsDouble beside valeur_, but the journal copies and the Value building in affecterNombre and ajouter would remain.

Overflow needs care. ArrondiDecimales can fail on huge values, and that failure has to surface on every read, exactly as it does now. So stockerNombre tests whether the clamped value times 1e9 is finite and records the result in luValide_. When the value is not valid, AsDouble recomputes the rounding on purpose so that it raises. The journal entry grows to hold nombre_, lu_, zeroEntier_, luValide_ and isForce_, and annuler restores all five, so a cycle or overflow puts every rubric back bit for bit. For calculTermine, nothing that runs during a propagation can finish the computation. So I read it once per outer change, keep it in the journal, and use that stored value for every nested change.

Several callers have to follow. SetValeur compares against Valeur() for numbers, so an incoming int16 0 still equals a freshly loaded rubric, and it keeps comparing against valeur_ for the other types. ajouter becomes a plain double comparison. Value equality already treats the load's 0 numerically, so this does not change behaviour. Arrondir rounds nombre_ directly; VersDouble of a stored double is the double itself. With dependencies handled, it goes through affecterNombre only when the value actually changes. Without them, it just stores. ForceValeur saves Valeur() as the initial value. Reinitialiser resets the new fields, and ChargerXML sets the zero flag. In the outer affecterNombre, I mark the thread's journal occupied only once a real propagation starts. A change with no dependents, or one that leaves AsDouble unchanged, then never claims it.

One edge case is the Text branch of the old AsDouble. That path parsed numeric text stored in a number rubric. Every writer I know of stores a double, so it is probably dead, but I still need to check that nothing else writes valeur_ of a number rubric directly. SetAsXML is the one to look at first.

Tests should pin down the following. A freshly loaded number rubric reports Valeur() as int16 0. After a set, it reports a Double. AsDouble clamps for positif_ and rounds to the same decimals. An overflowing value raises on every AsDouble call, not just the first. A cycle or overflow mid-propagation restores values, AsDouble results and forced flags on every touched rubric. isForce_ is set on all of them once the computation is finished. Arrondir behaves the same with and without dependency handling. ForceValeur records the prior value, including the load's int16 0.